In the task editor, pressing a button's access key (Alt+U for Update, Alt+A for Add Another, and so on) clicks the button while the focus stays in the field just typed into. That field's lost-focus check never runs, so a bad purchase or warranty date, or junk in the hours and minutes boxes, gets saved or quietly dropped. The same happens with Exit on the menu.

Number boxes have their own problems:
- They accept numbers that a single-precision column cannot hold, such as 1e39, inf, fifty digits or 123456789.
- They show stored numbers rounded.
- A save of another field writes that rounded value back.
- They ignore the locale's digits and decimal point.

Access keys of buttons hidden while editing type their letter into the field.

After Update, Cancel or Delete, the focus can land on Delete, so the next Space asks to delete the row.

Commands that save or leave a row should refuse bad text the same way Tab does, with the same message. Numbers should round-trip exactly, and focus should end up somewhere harmless.

Each editor button's clicked signal goes straight through guardedCall to its handler. A click with the mouse moves the focus first, so the field's focus-out check runs before the handler. An access key or a default button clicks without moving the focus, so the handler saves whatever text is in the box. makeNumberBox refuses only text that is not empty and not a number. numberOrZero then casts the double to float, so 1e39 or fifty digits turns into infinity or a rounded value. numberText uses QString::number with its default precision, which shows 1234567 rounded. Because the save reads the box back, saving the manufacturer also rewrites reqmin with that rounded figure.

I want one entry point, checkFocusedControl, that runs the focused control's pending check exactly as leaving it would. It returns false when the control refused its text, having shown the message and kept the focus. The button factory in RecordEditor gets a per-button flag so that commands which save or leave the row call it first and stop on false. Cancel and Delete discard the row's text and Help leaves the row alone, so none of them call it. TaskEditor's Clone is wired with its own connect, so it needs a connectCommand helper, and the main window's Exit needs the same check before it unloads.

I could force the check by moving the focus away before running the handler. But leavesField deliberately ignores focus taken by menus or other windows, and faking a focus change would also fight the focus placement I want afterwards. Calling the check directly is more predictable.

For numbers, the rule becomes "holds in a single as typed". The value must be finite, within float max, not underflowing to zero when nonzero, and not carrying more significant digits than a float keeps. So 3.4028235e38 passes, 3.4028236e38 fails, 1e-50 fails, 123456789 fails, and nan and inf fail. Empty still stores 0. Display and parsing go through QLocale so that de_DE, bn_BD and ar_EG digits and separators work.

To keep stored values intact, each box remembers the text it was given to show and the exact stored value. While the text is unchanged, numberToSave returns the stored value untouched, so a value another program wrote, such as 16777217 or 1e39, survives a save of another field. Accepted numbers are shown in full, without exponent or rounding.

The remaining fixes:
- An Alt+letter that reaches a control unmatched, because its button is hidden while editing, should beep instead of typing. This does not apply to Ctrl+Alt (AltGr) or on macOS.
- Enter should press nothing in a field.
- After a command, focusAfterCommand should put the focus in the first data field, or on Add New when no row remains, and never on Delete.

The tests should drive real keys and wait until no button shows pressed, since access keys animate the press. They should check:
- The exact message for each refusal.
- That the stored value is unchanged, compared at 17 digits.
- That the focus and the typed text stay put.
- The beep count for hidden-button keys.
- The round-trip of stored numbers.
- The locale rows.
- Where the focus lands after each command, and that a following Space or Enter asks nothing.
- Exit refusing a half-typed date.